The rules page reads the built-in and user rule files on the GUI thread every time it reloads. On a slow disk, or with a large user rule file, the whole window stalls until the read finishes. Scans already read rules off the GUI thread. The page should do the same. It should say when it is loading and stay responsive meanwhile, so searching still works. A page closed before its read finishes must receive nothing. If the user flips a rule's switch during a reload, that change must be saved and must not be overwritten when the read completes.

Today RulesBrowser::reload() reads the rule files and replaces the list before it returns. Every test relies on that: it calls reload() or resetToBuiltIn() and checks ruleCount(), errorMessage() or rules() on the next line. The scan code is moving its rule loading onto a scan thread and keeping the GUI thread out of it. The rules page is now the one place left where a slow or large user file blocks the event loop.

I plan to run the read on the scan thread pool and deliver the result back through the event loop. The page will get an isLoading property with isLoadingChanged, so QML can show that a read is under way. The alternative would be a separate thread or a QFuture kept inside the page. I prefer the existing ScanThreads pool, because that lets a test wait for ScanThreads::running() to reach zero and know nothing is left behind. The worker must touch only its own arguments and the file system, never the page. A page destroyed while its read is still waiting must simply be skipped when the result arrives. That needs a weak handle or a generation check on delivery, not a raw pointer captured by the task.

The trickiest case is a save during a reload. If setRuleEnabled() runs while a read is pending, the list on screen is what the user sees, and the save should write that list. The pending result is then stale and must not replace it. So a save ends the loading state immediately and invalidates the pending delivery, probably by bumping a generation. While a fresh page is loading, it shows no rules. Setting search text then must not crash or invent rows; it just filters an empty list until the result lands. The error message still has to clear on a successful reload, and the load-failure path still has to keep the old list.

For the tests, Fixture::browser() should wait until loading finishes, so existing tests keep their synchronous shape. Each bare reload() or resetToBuiltIn() also needs a wait for loading to finish before its checks. The other test file has a hand-rolled gate made from a mutex and a condition variable. I'll move that into a shared Gate helper with pass, close, open, waiting, passed and passedOnThisThread, and use it in both places. RuleFileFaults then overrides openAt so that opening a path ending in the user's rules.json passes through the gate. Built-in reads are left unaffected.

One new test should close the gate, reload, and wait for a reader to block. It then checks that the page is loading, that a search yields no rows, and that a second page which is reloaded and then destroyed is safe to abandon. After the gate opens, it checks that the first page finishes loading, that isLoadingChanged fired exactly twice, and that the user's disabled switch is reflected in the eight rules. The filtered rows should match. The gate must have been passed, but never on the test thread, and the pool must drain to zero.

A second test covers the save race. It closes the gate, reloads, and toggles a rule while the read waits. It then checks that loading ended at once. After the gate opens and the pool drains, it processes events once and checks that the toggle survived and that the saved user file equals rules().